When the bridge channel's web-process module cannot be found, the window still opens and the page runs with no bridge, and nothing reports it. Opening the channel should fail with a clear message naming the missing module's path, so the caller can stop rather than show a half-working page.

Today open_bridge_channel returns void. It points WebKit at extension_directory(), which takes the installed lib/quelo/web-process beside bin/ if the module file exists there, and otherwise falls back to the build directory without checking that it holds the module. If neither place has the file, WebKit quietly loads no extension and the page's bridge calls never arrive. I want the function to return std::expected<void, std::string>, check that the module is a regular file in the chosen directory, and return an error naming the full path when it is not.

The directory choice also needs to be simpler to check. A program running from inside the build tree should use the build directory, and any other program should use the installed path. Callers such as attach_bridge then pass the result on, and attach_bridge returns success early when bridge injection is off. Its own callers probably need updating too. A test should pin down that a missing module gives an error containing the path, and that a present one gives success.